The tray menu's show/hide entry always hints Alt+Shift+K, and the Help & About instructions quote fixed combinations. Once someone records a different combination or clears one, both say something untrue. They should show the combinations as currently set, with no hint for a cleared one.

The key table gives two texts per combination. One is our display text, such as "Ctrl+Alt+Shift+Super+K". The other is the form Qt reads as a key sequence, with Super written as Meta. Its expected value was written in our fixed order, "Ctrl+Alt+Shift+Meta+K". That was harmless while the tray hint was a hard-coded QKeySequence. Now the toggle action's shortcut is built from the live toggle combination, and the tray test compares it with QKeySequence values. So the expected text in the key table test should match what Qt itself writes: its own words, with Meta first.

I keep our display text as it is, because that is what people read in the app. I only pin the Qt-side row to "Meta+Ctrl+Alt+Shift+K" and add a short comment saying why the order differs. Several things still need tests. The tray hint should follow a changed toggle combination, for example Ctrl+Alt+J, and be empty when the combination is cleared. The help lines should quote the current combinations, with "—" in place of a cleared one. The window-title assertions in the app test may no longer belong there.